The highlight support is meant to be an optional module, so programs that use the highlight loader should not pay for Qt until highlighting is actually used. Nothing today checks that Qt stays out of the process until the module loads. We need a test that shows Qt shows up only once the module is loaded, so a stray direct Qt link cannot slip in unnoticed.

The existing tests check behaviour. When the module is absent, Highlight returns plain text and DetectLanguage returns an empty string. None of them check what the loader side pulls into the process. If someone links Qt directly into the loader, every test still passes, but every binary then loads libQt5Core at startup. I want to read /proc/self/maps and look for libQt5Core before and after Available() opens the module. Reading the maps is simpler than inspecting the link line, and it checks what really happens at runtime.

The tricky part is the process state. Earlier tests in the same binary may already have opened the module, so Qt could already be mapped. I plan to run the check inside EXPECT_EXIT with the threadsafe death-test style, which should give a fresh process, and exit with 0 only if Qt is absent before, Available() returns true, and Qt is mapped after. The test needs the HighlightTest fixture, and the module has to be present, so it probably needs an environment where the module is built.